The window's drawing labels its three measures (width λ/6, height λ/2, chord λ/9) in centimetres, but each one is formatted by a different rule. So side by side they can show different numbers of digits. All three should read alike, formatted the same way.

Today recompute in frmhentenna formats each measure differently. lbllarghezza goes through formatFixedDigits(lambda / 6, 1). lblaltezza uses formatFixed(lambda / 2, 1). lblaccordo rounds with roundedFixed and decimalsForDigits, then passes the result through formatGeneral, which probably drops trailing zeros. A chord that comes out whole can then show fewer digits than the width next to it. The height's fixed single decimal may also differ from what formatFixedDigits gives for the same value. The inconsistency is only in presentation: the numeric values handed to put are already the unrounded lambda fractions.

The simplest uniform rule is the one the width already uses, so I apply formatFixedDigits(…, 1) to all three. The same convention is being adopted in the other windows at the same time. The first argument to put stays the raw value, and only the text changes. A test should take a frequency where λ/9 is a whole number and check that the chord label still shows its decimal. It should also check that all three labels carry the same digit count and the " cm" suffix.